The rule for when a file is small enough to go through the system cache rather than bypass it is written out twice today: once for the destination and once in the wipe path of the deleter. The source reader has no such threshold at all, so small source files do not get the same treatment. I want one shared rule, applied alike to source, destination and wipe. Then the three cannot drift apart, and network volumes are never bypassed anywhere.

Today Tarvo::InitDstPath sets dst_.nbMinSize with a three-way branch. FS_NET gives INT64_MAX, because a network client's page cache must not be bypassed. NTFS or ReFS gives info_.nbMinSizeNtfs, and everything else gives info_.nbMinSizeFat. Deleter::DeleteSource repeats the same logic as a nested ternary, reading from engine_->info(), before it calls wiper_.SetVolume. The Reader computes cluster and directIo for the source but keeps no non-buffered threshold, so it has no way to read small source files through the cache. Copying the branch a third time would make drift more likely, not less. So I will make it a free function, NonBufferedMinSize(const Info&, uint32_t fsFlags), declared next to Info, with a comment that states the rationale. All three sites will call it.

The order of the checks matters. FS_NET must win even if the NTFS or ReFS flags are also set. Unknown file systems fall back to the FAT value. In Reader::ComputeVolumeParams I set srcNbMinSize_ from src.fsFlags. Its default is INT64_MAX, so everything goes through the cache until the params are computed. Where the reader actually uses srcNbMinSize_ when it picks between buffered and direct reads still needs a look. The fallback in the deleter, where QueryVolume fails, stays at INT64_MAX. Tests should pin down each flag combination: NET alone, NET together with NTFS, NTFS, ReFS, and none.